The database layer is leaving the Qt SQL driver for SQLiteCpp. Rows read from a statement no longer come back as a QSqlRecord plus a flat vector of QVariants. Reading them all into QVariants up front wastes memory and time: a search often reads a single column out of rows that have twenty. The Recordset class has to keep working on the new row storage. Looking up a field by name or by position must still work. Reading the current row's value must still work. Writing changes back through update() must still work, and reading afterwards must return what was written.

Right now the Recordset constructor copies every field name out of the QSqlRecord into names_. That is because QSqlRecord's own lookup copies each field it passes over. column() matches names_ case-insensitively. The two field() overloads and update() index straight into rows_.values, using position_ times the column count plus the index. All of this depends on RowData exposing a QSqlRecord and a public row-major vector.

RowData is now a class. Its columns member is a shared pointer to a const QStringList, shared by every row set read through the same statement. Cells are stored privately, and access goes through value(row, column), setValue(row, column, value) and width(). The cached names_ list loses its reason to exist. The names are already a plain QStringList, and comparing against them copies nothing. So I drop names_ from the class and the constructor, and column() walks *rows_.columns directly, still comparing with Qt::CaseInsensitive. The old comment about QSqlRecord no longer applies and should shrink to the case-insensitivity rule.

I could keep a per-Recordset copy of the names for convenience. That would undo the sharing the shared pointer is meant to give and duplicate state that can drift. In update(), the quoted column name comes from rows_.columns->at(index). After a successful UPDATE, each changed value goes back through setValue. That way the next field() read returns the written QVariant, not a stale engine cell.

Edge cases. The bounds check in field(int) moves to width(), which returns zero when columns is null. Dereferencing rows_.columns in column() assumes it is never null for a Recordset. Whether select() always fills it still needs a look, because a null pointer would crash where the old empty record simply found no match. I should also check whether deleted_ sized from rowCount() stays correct.

Tests should pin down several behaviours. Name lookup in mixed case should succeed. An unknown name and an out-of-range index should both raise Failure. Reading a null field should give a null QVariant. After an edit and update(), reading the field should return the written value.